The info-report code and its test file aren't laid out the way the project's formatter wants. Long initializer lists and stream expressions run over the column limit or wrap in shapes the formatter would reject. We want these files to match formatter output exactly, so a format check passes cleanly and later diffs only show real changes.

In the test helper `factsFor`, the braced initializer for `facts.visa.searchedFolders` wraps its second ternary across two lines under a deep indent. The `kLinuxOnly` vector splits its eight strings unevenly. Neither matches what the formatter produces. The same problem appears in the info code. There, `infoJson` builds its aliases `push_back` on a line that is too long and lays out the nested `result` object in a style the formatter wouldn't choose. In `printInfo`, the `gpibLibrary` ternary and the usbtmc device line also break the column limit.

I'll run the formatter and accept its output as-is rather than adjust lines by hand. Hand edits would just drift again on the next run. Applied to `kLinuxOnly`, the formatter aligns the strings into columns, so I'll keep that. Every change here is whitespace and line breaking: the strings, the order of items and the JSON keys all stay the same. The existing info tests should therefore pass without any change to what they check. A format check over both files would then confirm nothing else needs touching.